The stream output in the demo's observation writer is laid out inconsistently. The continuation of the observation line is not aligned under its stream operator, and the ground-truth line is split even though it fits on one line. The code should match the project's usual formatting so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Inside the loop, the observation stream `obs` gets four `ClickedPixel` values. Its wrapped second line is indented only two spaces past the statement instead of lining up with the `<<` chain. The `truth` stream writes the `FormatGeneral` values of X, Y and Z and is broken across two lines, with a lone newline left on the second. I want to indent the `obs` continuation so its operators line up, and join the `truth` statement into one line, since it seems to fit the column limit. The other file's `MeasurementLine` is reflowed the same way, probably from one formatter pass, so I'll keep the style consistent rather than hand-tune each spot.

This is whitespace only. The order of tokens, the separators, and the newline on each stream stay the same, so the written files are byte-identical. A test that compares the generated observation and truth files against the previous output is enough to confirm that.